A report whose layout names a misspelt or unknown label, such as a wrong field name or a program-wide value the report does not take, opens anyway and prints that column blank. It should instead be refused as the report opens, with a message naming the label and the report.

Today runReport builds a TableRecordSource for the report's view and refuses the report only when records.error() is non-empty. In that case it prints the procedure name and the error to stderr, sets GlobalResponse to RequestCancelled and returns RequestCancelled. Nothing looks at the labels the layout actually reads. A typo like CHO:NOMBER, or a LOC: value the per-record step lays over the record, would only show up, if at all, as an empty column. I want every label resolved once against the records and the globals before the run starts. That keeps the check in one place rather than spread through ReportRun's lookups, and the failure comes out by name.

I'll fold the new check into the existing error path. If the view itself fails, that error wins; otherwise the label check's answer is used. Either way the same stderr message, RequestCancelled and return follow. The declaration needs a list of the report's own values so that LOC: labels are known once declared. The tests should pin down the exact text "unknown label CHO:NOMBER in ReporteChoferes". They should also show that a lowercase label, a field of another table in the view and a declared own value all pass.